The info subcommand takes exactly one document. To summarise several animations or timelines I have to run it once per file, and it cannot read a document from a pipe. I want info to accept any number of files, or none, in which case it reads standard input, but not when standard input is a terminal, where it should stop with a usage error instead of waiting. A file that cannot be read or parsed should be reported on standard error without stopping the rest, like check already does. With several files, the layer-name lists should each be headed by their file's name, and table summaries should be separated by a blank line.

Today info reads o.file once, parses it, and prints one of three things: a table from printTimeline or printAnimation, a single JSON line from jsonSummary, or the layer names. A binary clip file also gets its "stored" note. Any InputError propagates out of info, and the subcommand is declared through addFileArgument with a single FILE. So there is no way to summarise several files in one call or to read from a pipe, which is the whole request.

I'll move the per-file body into its own function, infoOf, that takes the file name explicitly instead of o.file. The outer info loops over o.files and catches InputError per file the way check does. The catch flushes stdout and writes "animationmodel: ..." to stderr, sets the status to 1, and carries on. The flush matters because stdout may be buffered when stderr is not, and an error would otherwise appear ahead of the summaries that come before it. The --json/--layers usage check stays at the top of info, so it fires once before any file is read. The other route would be to make FILE repeatable but keep a single document per run. That doesn't meet the request, so the loop is the way.

Separation between outputs is the fiddly part. A shared counter, shown, is incremented only after a file has been read and parsed. That way a failed file neither emits a stray blank line nor counts as shown. JSON output gets no blank lines, because one object per line is what consumers of --json want. For --layers with more than one file, each list is headed by shownName(file) and a colon, the way ls heads directories. With a single file the output stays exactly as before, so completion scripts keep working.

With no FILE, "-" means standard input, except when isatty(STDIN_FILENO) is true. In that case I throw a UsageError rather than block waiting on the keyboard. This needs unistd.h. The subcommand declaration changes from addFileArgument to an add_option on a vector<string> o.files, no longer required, and the description mentions standard input. Options presumably needs a files member if it doesn't already have one. That still needs a look, along with whether shownName renders "-" sensibly.

Tests should pin down several behaviours:
- two files give two tables separated by exactly one blank line
- JSON with two files gives two consecutive lines and no blank line
- --layers with several files heads each list, and with one file prints no header
- a missing file in the middle is reported on stderr, the others are still printed, and the exit status is 1
- reading from a pipe works, and a terminal on stdin gives the usage error
- --json together with --layers still fails before anything is read